When the fail2ban support creates missing log files, it follows whatever links lie on the way. If a less trusted user (a service account that owns its own log directory) replaces that directory or the log file with a symbolic link, root then creates a file, or a chain of directories, wherever the link leads, such as a root-owned directory under /etc. Creating a log path should get the same link rules the no-follow open already has. It should leave an existing file untouched and follow root's own links. It should report each path it refuses, or cannot make, instead of passing over it silently.

OpenRegularNoFollow already does the hard part for reading. It opens each component under its parent's descriptor without following links. It follows a symbolic link only when root or this process's user made it and also owns what it leads to. Anything else is refused with kPermission, and anything that is not a regular file at the end gets kUnsupported. The log-path helper probably builds directories mkdir -p style and then opens the file by name, so the kernel follows every link on the way. An O_NOFOLLOW on the final open would only protect the last component, not a planted directory link higher up.

So I will not write a second walker. I'll turn the existing walk into one that can also create. A missing directory is made with mkdirat under its parent's descriptor, and a missing file is created at its name without following anything. Whatever turns up there between the lookup and the create is judged exactly as if it had been found there. If a component keeps vanishing, I stop after a fixed number of remakes rather than looping. The refusal text gains a suffix saying what was not done, so a read refusal and a create refusal read differently. The existing read test matches error text by substring, so it should be unaffected, but I'll check. The log-path helper switches to the new entry point and returns a vector of errors naming each path. Its root parameter loses its default, so the handlers' call sites and NV_FAIL2BAN_LOG_ROOT handling need a look.

The read test already substitutes {D} in expected messages inline. The new test needs the same thing, so I'll pull it into a small ExpectError helper and have both tests call it.

The edge cases I want covered are these. Missing parents are made along with the file, and the new directories get 0755 under the umask. The file gets 0640 under the umask. A tree of 48 nested directories must still work, because the link budget is 40 and must count links, not components. An existing 0600 file keeps its mode and contents, even when a call passes 0640. A directory the writer owns, which is not a link, is fine to create into. Root's absolute link is followed, and so is root's relative link to a directory not yet made, which the walk must then create at the target. Root's link to a writer-owned directory is refused, and so is root's link pointing at a link the writer planted. A directory or a FIFO at the file's name gives kUnsupported, "not a regular file". A regular file where a directory is needed gives kNotFound with "not a directory".

For every refusal the test checks the code and the message, and it checks that nothing was created where the link pointed. I list that target as an "absent" path under the case directory, so the test proves the refusal happened before any mkdir or create, not after. Each case gets a root-owned etc directory to aim links at. Planted links are chowned to kWriterUid with lchown, so the test needs root and skips otherwise.

On success the test runs the call a second time with a different mode. It then checks that the file at the expected location is regular, has the expected mode, and has the expected content. That pins down idempotence and shows the created file really ended up behind root's link, not in place of it.